After a failed save, the error message box that appears in the window is probably kept alive when dismissed: it stays hidden as a child of the window instead of being freed. Once the user answers it, it should be gone, so error dialogs do not pile up.

In TestWindow::result the test triggers a save to a target that fails. It finds the QMessageBox child of the window and checks that it is visible and that its text contains the native target path followed by ": " and a word. Then it just deletes the box. That only cleans up and proves nothing about what happens when a user dismisses the dialog. I suspect the box is created on the heap without being set to delete on close, so every failed save leaves a hidden child. The fix in the code that shows the box is probably to set Qt::WA_DeleteOnClose, or to use a deleteLater on finish, but that code still needs a look.

In the test I want to answer the box the way a user would, by clicking its Ok button. I keep a QPointer to it because a raw pointer would dangle. Deletion through deleteLater or close-on-delete is deferred, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents and then check that the pointer is null. That pins down that answering frees the box rather than hiding it.